The power spectrum window and the pulse rate window offer Print in their context menus, but it does nothing. It is disabled until some other printing path connects it, and there is no print preview either. Users should be able to print the diagram on one page with the document's title above it and to preview that page. Copy should still put the picture on the clipboard as a bitmap and as SVG.

Today CPowerWnd registers Copy, Copy Ascii, settings and export in registerCommands(). It leaves kPrint and kPrintPreview to "the printing path of the program", so commandState for kPrint reports the command as not handled. copyPicture() calls a clipboard helper directly with the plot size, the window title and a paintPicture lambda. Printing needs that same painting plus page texts, so I want a single object that owns the painter callback and the titles. The clipboard, printing and the preview would all use it. I'll keep a shared_ptr to a vprint::PaintedPicture, built in the constructor after m_plot exists. It is shared so a preview dialog can hold onto it. The header only forward-declares it. The clipboard helper moves to print/ and takes that object instead. CRateWnd needs the same treatment, and the header comments for both windows need updating.

The test should print through the shared printer to a PDF file and check that the file starts with "%PDF-". Where text can be pulled out of the PDF, it should contain the window title, the document title and an axis unit such as "kHz". It should also check that kPrintPreview opens a preview dialog owned by the window.